When the user ticks or unticks a node in one of the checked trees, for example by clicking its box, double-clicking it or pressing Space, the features never hear about it. The tree's state changes on screen, but nothing reacts, and parent and child ticks do not follow. The program also has no way to run features' background work between messages without freezing the window. User ticks should reach the feature that owns the tree, and features should get their idle work done while the window stays responsive.

At the moment Application::Run ends in a plain GetMessageW loop. It passes each message through HandleDialogKeys, then translates and dispatches it, and finally returns message.wParam. That loop has no idle hook, so MainForm::IdleSlice, which gives every feature a slice and reports whether any has more to do, has nowhere to run. I plan to move the loop into a shared RunMessageLoop and give it a callback that reports whether more idle work is waiting. The callback runs form_.IdleSlice inside Guarded, so an exception thrown by a feature is caught as it is elsewhere. The dialog_keys include then moves over to the new loop.

For the ticks, WM_NOTIFY from a tree currently reaches the tab-change handling and nothing more. A tree control changes its state image after it notifies, so reading the tick inside the notification gives the old value. For that reason I let controls_.NoteTreeNotification record the tick as it was before and post kUserTickMessage to the root window. By the time that posted message arrives the control has finished its toggle, and FinishUserTick can work out the node and fire OnNodeTicked. I wire that callback in the constructor to form_.HandleNodeTicked, which stops at the first feature that claims the tree. If the tree was cleared before the posted message arrives, the lookup fails and the message is dropped.

Tests should drive real input. That means a single click on the state-icon area found by hit testing, a double click, and Space through the dialog keys. Each should produce exactly one tick notification with the right end state. The keyboard test still has to pass under the new loop.